The Window test DrivesPulledMidCopyFailsThatDrive is flaky. It expects a drive pulled mid-copy to fail with the "drive removed" reason. Sometimes the copy's write hits an I/O error first and gives a different reason, though the drive still fails. The test should check only what is certain: that the drive failed.

Today the test waits for DrivesPulled to reach 1 and then for DrivesFailed to reach 1. It then requires the row's last line to equal exactly "STICKC（device）：失败：" followed by tx::kDriveRemoved. Two things race here. The detection that the drive is gone can win, or a write to the vanished device can fail with an I/O error and report that instead. The test can't steer which one comes first. The failure itself is certain, and so are the figures line ("完成 1 个磁盘，失败 1 个，正在复制 0 个") and the board state, which the test checks afterwards.

So I'll drop the exact-equality check and require only that the last line starts with the "STICKC（device）：失败：" prefix. I'll use rfind with position 0 and compare the result to 0u, and stream the line into the failure message so a mismatch shows what was printed. I won't pin the reason to either of the two texts. Doing that would bind the test to the exact wording of the I/O error, which it doesn't own. The comment above the check will say why the reason is left open.